When a library has a hot journal left by a crash, a run that reads it in several threads must give the same list as a single-threaded run: the library as it stood before the crash. Each part of the split scan should read the one privately recovered copy, and the library file and its journal must stay untouched. This needs a test so that it holds.

A library with a hot journal is already recovered on a private copy only; the test just above checks that. Runs can now also be split into parts across threads with --threads, and each part of a split scan has its own connection. A comment in the connection code says this, and the mutex-free open relies on it. The risk is that a part opening its own connection ignores the recovered copy. It could then meet the journal on the real file and either fail, recover the original in place, or read data from after the crash. So every part has to open the same copy the run recovered once. No part may recover again, and none may touch lib or lib-journal.

The test builds a current-layout library and lists it by two queries, "year>0" and "genre like rock", with one thread before the crash. It asserts the "year>0" baseline is not an error message starting with "Database". It then crashes the host and snapshots both files. For threads 1 and 4, each query must exit with status 0 and give exactly the baseline list. Afterwards both files must be byte-identical to the snapshots. Using two queries and two thread counts checks that splitting does not change which rows each part sees.